The per-sample dynamics work is too expensive. Every band of every channel runs two envelope followers on every sample, at the oversampled rate. Each step branches on whether the signal is rising or falling, and each step pays for a square root and possibly a log even when nobody reads the result. The meters and the transient shaping should cost much less CPU, especially at high oversampling. Output must stay exactly as it is now: a NaN or overflowing input still restarts an envelope at 0, and the transient amount is still limited to [0, 1], with NaN counting as 0.

Right now `EnvelopeFollower::process` is defined out of line. It picks the attack or release coefficient with a comparison and updates `envelope`. It clears the envelope when `! (magnitude <= FLT_MAX) || magnitude < FLT_MIN`, and then always computes the output, with a `sqrt` for squared followers and a `log10` in decibel mode. `BandTransient::process` calls both followers and clamps the scaled difference, and `dynamicsAmount` sits on top of that. The attack/release choice follows the audio, so the branch predictor does badly on it. Being out of line, none of this can be inlined into the hot loop or spread across bands.

I want the smoothing step as a pure static function of envelope, input level and the two coefficients. It computes both candidates and then selects, so no branch depends on the signal. Because it is pure, the same definition can run one follower at a time or several followers in the lanes of a SIMD register. That fits the aligned, padded per-channel band frames and the stored `dynamicsCoefficients` in the processor. I could hand-write vector code inside `process`, but then the math would live in two places, and the scalar and lane paths could drift apart.

I split the step from the read-out. `advance` only updates the envelope and `level` does the sqrt/log, so a follower read once per block, probably the meter followers, skips the per-sample transcendental work. `process` stays as `advance` followed by `level`. `amountFor` pulls out the clamp so a vector path can reuse it. All of this moves into the header so it can inline, and the out-of-line definitions go away.

Edge cases must match the current behaviour exactly. A NaN input fails `in > envelope` and takes the release path, as before. The reset test becomes "magnitude >= min and <= max", and NaN, infinity, subnormals and exact zero all fail it and give 0. That is the same set the old test cleared, exact zero included, since `magnitude < FLT_MIN` also caught it. `amount > 0 ? min(amount, 1) : 0` still maps NaN to 0. Tests should pin these down:
- `process` agrees with the old formula on ordinary signals.
- `advance` followed by `level` equals `process`.
- NaN, infinite and subnormal cases reset to 0.
- `amountFor` clamps to [0, 1] and treats NaN as 0.
- A lane-wise run over bands matches the scalar run sample for sample.